Archives on a PostgreSQL server that were made by the older program now get an upgrade to the new schema. If the connecting role does not own the tables, the upgrade fails with PostgreSQL's raw "must be owner" error. The user should instead get a clear message explaining that the archive is from an older version, that this role may not upgrade it, and what the administrator has to run once.

openServerArchive turns a failed open status into user-facing text. For a database that has not been set up yet, it already tells the user to have "--archive-init" run. Any other denial is mapped to a ServerProblem with NoRight and gets the generic rights text. The schema now moves to version 2, which adds the clock_text column to records and drops NOT NULL on taken_at in Postgres. Those ALTER TABLE statements only work for the table's owner, so an ordinary writer role gets "must be owner" and then only sees a vague permissions complaint.

I'll match "must be owner" in status.message before the generic denied branch. The message names the role from the location's "user" parameter and the same one-time init command. A real server test would need a non-owner role against a version-1 database. It should check that this text appears and that the version stays 1. The matching is by text, so I should probably confirm the server's message language is the one we expect.